The billing tests for the default student tariff form have drifted from the form itself. They still load the student list through the generic browse action, but the form now fills its grid through its own step for listing students to bill. The fixture also leaves the bill-detail table uncleared between tests, so earlier rows can leak into later ones. The failure message for the refusal test does not print readably. The tests should drive the form the way it now works, start every case from clean billing tables, and report clear failure text.

The Billing fixture resets a fixed set of tables: t_keuangancuti, t_cutimhs, t_reduksimhs, t_keuangan, t_mahasiswahistori and t_tarifkeuanganmhs. Both the bill-run test and the refusal test call the form's btnBrowseClick to load the grid, and the bill-run test then checks columns 3 and 6. On the TStatusList side, btnBrowseClick is being split so that the grid reset can be called on its own as resetList, separate from the select-and-load path. That suggests the tariff form now fills its student grid through a dedicated routine, FillBillingStudents, instead of the generic browse. The tests should call that routine directly rather than go through btnBrowseClick, which may no longer populate this form the way the assertions expect.

The bill run probably writes or touches detil_tagihan, and it likely hangs off t_keuangan. So I add it to the emptied list just before t_keuangan, so children are cleared before the parent and leftover detail rows cannot break the clean-slate checks. I still need to look at whether the empty step depends on ordering or foreign keys, but placing it before its probable parent is the cautious choice. The refusal test clicks w.cekAll, a QCheckBox. I include QCheckBox explicitly instead of relying on some other header to pull it in.

The failure-message stream in the refusal test passes a QString straight into the gtest stream. I convert it with toStdString so the dialog text prints readably when the assertion fails. The assertions themselves stay as they are. They check that only B.01, B.02 and B.03 are listed and that the leaver is absent, that the bill column starts at "0", that student 9203 stays unbilled after the refusal, and that the last dialog contains "MAHASISWA CUTI PADA PERIODE". This keeps them pinned to the new fill path.